The report project loader accepts any positive or plain number for page sizes, item positions, widths and row or header heights. A typo or corrupt file can therefore place a list far off the page or give it absurd dimensions. Such files should be rejected with a clear message that names the allowed range.

Right now the XML reader checks geometry only loosely. Page width and height go through positive. List x, y and bottom go through number, and width through positive. continueY, rowHeight and headerHeight fall back to optionalNumber or optionalPositive. So a list at x = 1e9 or a row height larger than the page is read without complaint. I want range-checked readers instead. Page sides get their own check, and positions and lengths are checked against the page, so I keep the page size in m_pageSize once orientation is applied. rowHeight is bounded between ReportLimits::MinRowHeight and the page height, and headerHeight between 0 and the page height.

Errors need a message the existing ReportXmlBadValue cannot give. It has no room for the limits, so I add ReportXmlOutOfRange, which carries the attribute, the element, the value, the lower and upper bound and a unit. Column x and width are probably converted the same way. The existing cross-checks, bottom above y and continueY below bottom, stay in place.

Tests should cover values exactly on each bound. They should cover landscape pages, where the bounds swap with the transposed size. They should confirm that the error text shows both limits.